The data-driven test that loads every kind of stored value for each panel key is harder to follow and maintain than it should be. Which values get tried lives in one place, what a run should take for each value lives in a second map, and the key-to-field pairing lives in a third map inside the test body. A sentinel integer stands in for keys no run reads. Adding or renaming a panel field means editing several places that must stay in step. I want one readable table per concept, so the expectations sit next to the field they check.

Today everyStoredValueGivesARun_data builds a local array of five stored strings ("-1", "999", "x7", "99999999999", "") and a std::map from key name to a five-element array of taken values. Every row carries three columns: the key, the stored value as a QByteArray, and the taken int, or INT_MIN when the key is missing from the map. The test function then builds a second std::map from the same key names to PanelValues member pointers. It sets one member of a default PanelValues from `taken` unless it is INT_MIN, and compares every member against the run. That is the only reason the file includes <climits>.

The key names are written twice, once in each map, and nothing ties them together. A typo in one map fails only at run time, through members.at throwing, or worse, it silently turns a key into an INT_MIN row. The INT_MIN sentinel is also a magic value that hides in an int column. The members map is built again on every call, once per row.

I will move both pieces to file scope as one table. A kStoredValues array holds the five strings. A kTaken array of structs gives each read key its name, its PanelValues member pointer, and its taken values, sized by std::size(kStoredValues) so the two arrays cannot drift in length. The data function then only needs the key and an int index into kStoredValues. The test looks up the row whose key matches and writes row.taken[value] into `expected`. A key that no run reads matches no row and leaves every member at its built-in value. This replaces INT_MIN with plain absence, so <climits> can go. I considered keeping a map keyed by name. A flat array is enough for thirteen entries, keeps the member pointer beside its expectations, and needs no lookup that can throw.

For edge cases, the row names stay "%s=%s" with the key and the stored string, so the output remains readable even though the column is now an index. The empty string still forms a row named "key=". Building the text with key + '=' + kStoredValues[value] relies on QByteArray concatenating a const char*, which it does. The comparison `key == row.key` compares a QByteArray with a const char*, which Qt supports. The loop still checks every member in kTaken after LoadSettings. Members outside kTaken are not compared, and the old map had the same scope.

Nothing else should need to change. settings::kPanelKeys still drives which keys get rows, and a key that kTaken lacks is still covered through the built-in expectation. The picture and CPixelArray part of the test below stays as it is. I should still check that std::size is available without an extra include here. <iterator> probably arrives through existing headers, since the old code already used it.

What the test pins down stays the same. For each panel key and each stored string, the panel yields the listed value for that key, leaves every other member at its PanelValues default, and a run over a small picture still happens. I will confirm that every row and every expected number carried over unchanged, in particular numBit {2, 256, 64, 256, 64} and the Add16 and TransMode rows {1, 1, 0, 1, 0}.